The layer-window benchmarks only time keystrokes in the thickness box at 20 layers. Nothing measures opening a project, where large files actually hurt: reading a saved file through the main window's Open path until the layer window shows with its list painted. The file format allows up to 10,000 layers, and opening one that size must not slow down worse than linearly. I want a benchmark that opens saved projects of growing size and reports whether the cost scales linearly. I also want the keystroke timing checked at a larger layer count than 20.

Today this benchmark file only times edits. BM_EditGWKeystroke types "5" after "0,1" and deletes it again in the thickness box. The recalculation, the summary, the list's columns, the warning and the repaint all land in that timing. It runs only at 20 layers. The file header describes that scenario and the later one with a chart, the report and the moisture check open. Nothing exercises loading. A designer with a big wall, or a generated file near the 10,000-layer limit, pays for the open path. If some step there is quadratic, for example rebuilding the list per appended layer or recalculating per row, no measurement here would show it.

I will add an open-project benchmark at 10, 100, 1000 and 10000 layers, with Complexity(oN). Google Benchmark can then fit the curve and report how it grows. The file has to be real and written the way the main window's Save writes it. So I will call SaveProjectFile into a QTemporaryDir with the project-data section from FormDaneProj, the conditions section from FormWarunkiPoczatkowe, and WriteLayers for a LayerTable of state.range(0) layers. Hand-building bytes is the alternative the code suggests, but it would drift from the real format. This needs the daneprojektu, warunki_poczatkowe and projectfile headers. The window set has to exist before saving, because the sections come from live forms. gDesignConditions is reset to the start-up values first, as the keystroke benchmark setup probably does.

The timed body calls FormGlowna->OpenProjectFile(path) and then waits until the list viewport has painted. Stopping when the call returns would miss deferred work such as posted events and the first paint, and that is where a slow list shows up. I will reuse the PaintCounter event filter on ListViewMaterialy's viewport. A small helper pumps sendPostedEvents and processEvents until the paint count rises, capped at 1000 rounds so a broken path cannot hang the run. The helper also requires the widget to be visible.

An edge case is a run that "succeeds" without showing the project. If no paint arrives, or FormWarstwy->LayerCount() differs from the requested count, the benchmark calls SkipWithError and breaks. Otherwise a fast bogus timing could pass for linear scaling.

Each iteration has to start with the layer window hidden, or the next open would have nothing new to show and might not repaint. Outside the timing I will run ExecuteAction on ActionPokazWarstwy to hide it again and drain events. I should check that this action hides the window when it is already visible, as the checkmark tests for other windows suggest. Otherwise WaitForPaint would spin on an unchanged window. Items processed are reported as layers. After the loop the benchmark removes the filter and destroys the window set.

I will also run the keystroke benchmark at 200 layers as well as 20. Typing into a big project then shows whether per-keystroke cost tracks the layer count. The header comment gets rewritten to describe all three paths: keystrokes, opening, and keystrokes with results open. The fitted complexity from these runs should come out as O(N), and the skip guard means a wrong layer count fails loudly instead of reporting a number.